Several app-level definitions in the server sit in the global namespace, and they write fully qualified qev::base:: calls everywhere. This includes the server_type setting, print_usage and parse_arguments. They should live under the project's qev namespace like the rest of the code. That avoids global-name collisions and keeps the calls short.

Today this file defines server_type, an anonymous-namespace helper area, read_command_line, print_usage and parse_arguments at global scope. Every log call spells out qev::base::log_printf. Other modules are getting their own namespaces, such as qev::datapath, qev::rpc, qev::session and qev::vpnr, and the hidden session window and enrollment thread code go into qev::app. This file belongs with those app pieces, so I wrap the whole body in qev::app. The includes stay outside. Inside the namespace, base::log_printf resolves to qev::base, so I can drop the qev:: prefix. I prefer that to a using-directive, which would pull all of base into scope.

The behaviour doesn't change: the same usage text, the same std::exit(0) path and the same configuration log lines. Callers of parse_arguments and anything reading server_type, probably the entry point and the header declaring them, now need qev::app:: qualification or matching namespace declarations. Those still need a look. The main check is that the project builds and links with no leftover global references. A quick run with --help should print unchanged output.